The file list pane is meant to follow files that other programs add, remove or rename in the folder it shows, keeping its rows and selection current without reporting that as the user's move. On a FUSE volume it does not: changes made beneath the mount, for example through the folder it mirrors, never reach the kernel's change notices, so the pane stays stale. The same holds when the kernel's watches run out. The pane should catch such changes anyway, within a few seconds, and the existing test of this behaviour should prove it on a FUSE mount as well.

RowsFollowFilesOtherProgramsChange currently builds a temporary folder with three GIFs and a text file, points a TFileListBox at it with a *.gif mask, selects the second row, and runs each case's change in a child process. It then waits up to 5000 ms for OnDiskChange and checks the rows, the selected name, and that OnChange never fired. All of this goes through a plain local folder, where inotify sees every change. So the test says nothing about the case that fails in practice, a folder whose changes reach no watch.

The fix lives in the watch and the follower. FolderWatch reports NeedsPolling when it has no descriptor or could not watch every folder above. DiskFollower then reads the news at a steady interval as well. A read compares the folder's stamp, its change and modify times, against the one taken before the watch was set. Here I want the pane-level test to cover that path end to end. I would rather not rely only on FolderWatch's own test. The simplest real case is a bindfs mount of the test folder: the pane lists the mount, while the child process keeps changing the original folder, so no inotify event can arrive and only polling can notice.

I will wrap the case loop in an outer loop over fuse false and true. Each round gets a fresh folder and a fresh mount directory. If bindfs fails the test should stop there, so I assert on its exit status. Polling is slower, and a FUSE volume may cache times for about a second, so the wait grows to 10000 ms. I also add the fuse flag to each failure message except the one about the user's move, to show which round broke.

Teardown needs care. The pane probably makes the listed folder the working directory, which keeps the mount busy, so I chdir to "/" before calling fusermount -u. Otherwise the mount would linger and the TempDir cleanup would run into it. I only unmount when that chdir succeeds. The test should pin down the same rows, the same selection and no user move for every case, through the mount as well as directly.